When a bank store sends SysEx dumps one after another and the synthesizer side is slower than the JACK server's cycle, a dump could be lost on the way. That means a slot of the synth silently goes unwritten. We need a test showing that a slow receiver gets every dump late but in order, and never loses one.

The test's SynthSide helper receives messages through RtMidiIn's callback, OnMessage. That callback copies each message into got_ under lock_ straight away, so the receiver is always faster than the server. Because of that, no existing test can show what happens when the reading side falls behind. To model a receiver slower than the cycle, I want OnMessage to sleep for a configurable time before it records the message. This keeps the library's process thread busy, which is the real pressure I want. Adding artificial delay on the sending side, or starving the server, would not test the receive path. I store the delay in a std::atomic<int> holdMs_, set through HoldEachMessage, because the test thread sets it while the callback thread reads it. At zero it skips the sleep, so the other tests behave as before. This needs <thread> for sleep_for.

The new test sets a hold of 15 ms, which its comment says is about three cycles of the test server. It sends 24 SysEx dumps of 297 bytes, each with its index stamped at byte 9. The pauses between sends are short except after every third send, which is followed by a long one. It then requires that what is received equals what was sent, both exact and in order. If it fails, it prints which slots arrived, so a missing or reordered dump is easy to spot.